Every test that waits for a window to be exposed or activated gives up after a fixed timeout baked in at compile time. Under a slow or loaded display server that wait can be too short, and the tests fail even though nothing hangs. The window waits should use a limit that can vary at run time, so such machines pass without a rebuild.

Today each test calls QTest::qWaitForWindowExposed (and, in the popover test, qWaitForWindowActive) with tessaly::test::kHangGuardMs, a constant. Because it is a constant, nothing at run time can lengthen the wait. A slow exposure on a busy offscreen or virtual display then shows up as a failed ASSERT_TRUE instead of just a slower pass. I want the limit to come from a small helper function, hangGuardMs(), that can work it out when called, probably from the environment with the constant as the default. Raising the constant itself would only make real hangs take longer to notice everywhere.

The helper has to return something these Qt calls accept as a timeout, in milliseconds like the constant. I am switching only the window exposure and activation waits, in this slide-moves fixture's SetUp, in the arrange-window test, and in the other widget fixtures. The waitUntil call in the position-slider test still passes test::kHangGuardMs, so the constant stays, and whether those polls should move over later needs a separate look. A check should pin down that the helper falls back to the constant's value when nothing overrides it.